The level code keeps building borrowed-pointer lists from its owning lists by hand, and does it again and again. The spline objects, waters, winds, boosts and drop systems are each held as a vector of unique_ptr. Every place that needs plain pointers writes its own loop to copy out .get() into a temporary vector. That happens for selection lists, for the spline-animation read and write, and for the layer assignment after loading. It is repetitive, easy to get subtly different, and clutters the logic. I want one shared way to get those pointer lists, keeping list order, with no change in behaviour.

Today TLevel::SelectionLists pushes o.get() into each TSelectionLists vector for SplineObjects, Waters, Winds and Boosts.Items. ReadExtendedBody and Write each build a local std::vector<TSplineObj*> just to pass to SplineAnims.Read or SplineAnims.Write. FinishLoading builds four temporaries (objects, waters, winds, drops) before calling Layers.AssignList on each. The level code in another file repeats the same pattern in BuildCollisionEdges and PrepareWaters. The cause is simply that there is no shared helper, so each caller rolled its own loop. Only the one in BuildCollisionEdges bothers to reserve.

I'll add a small template in the level header, MemberPointers. It takes a const std::vector<std::unique_ptr<T>>&, reserves, pushes item.get() in order, and returns std::vector<T*>. It takes a const owning vector and returns non-const T*, which matches what the hand loops produced. Even the const Write built TSplineObj* from a const range. So callers see no difference. I'm choosing a free function over a member of TLevel because these are generic over the element type. The same helper serves waters, winds, drop systems and boosts without needing overloads.

One wrinkle is that the drop systems are handed to Layers.AssignList for TLayer::ParticleSystems. Before, they went in as a std::vector<TParticleSystem*>. MemberPointers(DropSystems) will yield a vector of whatever DropSystems owns, so I need to check that this matches what AssignList expects. If AssignList deduces its element type from the member pointer, a mismatch will fail to compile rather than misbehave. PrepareWaters does hit a real mismatch: Fragments.Build wants TWaterArea*, not TWater*. There I'll keep an explicit conversion by constructing the area vector from the iterator range of the water pointers. A std::vector<TWater*> can't bind directly to a vector of base pointers.

Edge cases are mild. An empty owning list gives an empty vector, as before. Order is preserved, and that matters for SplineAnims.Read and Write, which probably index objects by position. Passing a temporary to Read, Write, AssignList and BuildCollisionEdges is fine only if those take their list by const reference or by value and don't keep it. I should confirm none of them holds on to the vector itself rather than copying it. The GL tests are being tidied in the same pass onto shared pixel helpers, but that is independent.

For tests, behaviour should be identical, so the existing level round-trip tests matter most. Loading and saving a level with spline animations should keep animations tied to the same spline objects. After FinishLoading, layer membership should still list waters, spline objects, winds and drop systems as before. A tiny unit test of MemberPointers could pin down order and emptiness directly.